Every regex match whose estimated cost reaches the check-step threshold is currently sent to its own thread. Most of these matches finish in a fraction of a second, so starting a thread costs more than the match, and much more on a busy machine. Only genuinely long matches should run on a separate thread.

Today `Match_Pacer::matches` asks the pattern for `match_cost` of the text. If that cost is below `steps_per_check` (2^22 steps), it runs the match inline. Otherwise it hands `match_task` to `run_checked`, which polls `check` every `check_interval`. That threshold was chosen as the spacing between checks, not as the point where a separate thread pays off. So a match only a little above it still gets a thread. At about 2 ns per step in the slowest measured matches, 2^22 steps is only around eight milliseconds, well short of what justifies a thread.

I'm adding a separate constant, `steps_beside`, set to 2^27 steps. At the same rate, a match under it ends within about a quarter of a second, so it can run inline. I'm not raising `steps_per_check`, because the ordinary check cadence still depends on it. The `steps += cost` accounting stays as it is. A test should pin the boundary: a cost just below `steps_beside` runs inline, and a cost at or above it goes through `run_checked`.